Every console line should reach every place that shows or keeps it, in the right order, from one place. Today the main window decides this. It writes lines to its pane, hides password values, and passes copies to the console log and the web's console. Its own command echo and its own notes go straight into the pane, outside the queue. A front without a window gets none of this. Engine hosting should also stop choosing the installation folder itself. The operator's screen keeps showing real values. Every other consumer only ever sees password variables hidden. Any front's commands are echoed ahead of the engine's answer.

Right now EngineHost gathers console lines in reports_ under EngineLock, and TakeHandOver returns them to the caller. After that, ServerMainDialog does all the distributing. Refresh writes the lines to the pane with ConsoleLogBatch and then calls PassOn. PassOn runs HideSecretValues and sends the result to addOn_->PaneLines and tools_.Log. SendCommandLine and ShowLine write straight to the pane and call PassOn themselves. The host's constructor also enters the installation folder through EnterInstallFolder, and StartFailure describes that folder.

So the host, which is meant to run without any window, has no way to deliver lines by itself. A console program's output or the web would have to copy the dialog's routing and its secret hiding. Ordering also depends on who writes when. ShowLine's line lands in the pane ahead of lines still waiting in reports_, even if the engine queued them earlier.

I'm moving delivery into the host. It gets a ConsoleListener interface and a list of registered listeners. TakeHandOver takes the lines while holding the lock, then releases it and calls HandOut, so listener code never runs under EngineLock. HandOut does nothing when there are no lines. It gives the raw lines to any listener whose OperatorScreen() returns true. Every other listener gets a copy with secrets hidden, and that copy is made once, lazily, and shared among them.

I considered hiding secrets before lines enter reports_, but then the operator's pane would lose the real values. A single std::function, like SetListener, can't serve several consumers. ShowLine changes to call Note and then Refresh, so the window's own lines go through the queue in order.

Command echo needs its own entry point, with two modes. With WithHandOver, the echo is added to reports_ inside the same WithEngine call that executes the command. The echo is queued in the same lock hold, so it lands ahead of anything the engine prints. With AtOnce, which only the hand-over thread may use, the echo is handed out immediately, ahead of the queued lines, and then Execute runs. The operator's typed command uses this mode so it appears without waiting. In both modes nothing is echoed when there is no engine, and the call returns false.

Several other pieces change along with this. The constructor takes a folderNote in place of entering the folder itself. The program picks the folder and says where it came from, and StartFailure appends the note only when it isn't empty. SecretValues moves under host/, since the host is now the code that calls it. ServerMainDialog privately inherits ConsoleListener. It registers in OnInitDialog and unregisters in both the destructor and OnDestroy, because a listener must be removed before it goes away. The console log in tools_ and the web's console in addOn_ probably need to become listeners of their own, and that still needs a look. The exit-code constants also leave the dialog's header. In their place the dialog gets an Ending enum, which the program maps to exit codes.

For tests I'd use a fake EngineLibrary with one operator-screen listener and one other listener. They should check:
- the operator listener gets raw password values and the other gets them hidden;
- lines arrive oldest first;
- an empty hand-over calls no listener;
- a removed listener hears nothing more;
- EchoAndExecute without an engine returns false and hands out nothing;
- a WithHandOver echo appears in the next hand-over before the command's output;
- StartFailure with an empty note is just the reason.